Some of our custom windows need to hand out their accessible object for the whole window as well, not only for the client area. Today WM_GETOBJECT is answered for OBJID_CLIENT alone. The window object's parent must be the parent window's client object, so the accessibility tree stays correct.

Right now AnswerGetObject returns 0 for anything but OBJID_CLIENT, and CExtAccessible::get_accParent always asks the system for the window object of its own m_hWnd. For a window that wants our object to stand in for OBJID_WINDOW too, that parent would be wrong: it would point at the very window it represents, a loop. I'll add an optional bWindowToo argument, defaulting to false so existing callers keep OBJID_CLIENT-only behaviour. The object then records that it represents the whole window through SetWholeWindow, kept as a bool m_bWholeWindow next to m_bDisconnected.

When the flag is set, get_accParent reports the client object of GetAncestor(m_hWnd, GA_PARENT). For a top-level window that ancestor is probably the desktop already; if it comes back NULL I fall back to GetDesktopWindow. One object per window still lives in the map, so both object ids share it. A shared tip window in the tests may now keep its object for the whole process, so the fixtures should compare GetConnectedCount against a count taken at SetUp, not against zero. A test should check that OBJID_WINDOW is answered only with the flag set, and that the parent resolves to the parent window's client object.